When renaming a patch or group in the patch pool editor and the coordinator refuses the edit, the editing fields keep showing as edited even though the name has reverted. A refused rename should return the fields to their not-edited appearance, so the display matches what was actually stored.

Today `renameItem` asks the coordinator to apply the edit. When `editSucceeds` is false, the name stays "Drums" or "P1", the patch item's `patchName` stays unchanged, and a message may be posted. Nothing resets the edited colouring of the fields, so the UI keeps signalling a pending change that will never land. The fix belongs on the refusal path of the rename: once the coordinator declines, the editor should clear the edited colours once. On success it should leave them alone, because that path presumably updates the colouring through its normal refresh.

To check this, the test fixture needs a counter, `coloursCleared`, incremented by the fake colour-clearing hook. Probably the fixture's view or callback stub needs wiring for it. The table-driven rename test resets the counter for each case and asserts exactly one clear when `editSucceeds` is false and none when it is true. That covers both patches and groups and every `renameResult` variant, including refusals that still post a message.